The randomized line tests never produce a character at or above U+8000, so nothing checks lines whose characters have the top bit of their 16 set. Code that treats 16-bit characters as signed values could then mishandle such lines without any test failing. The random lines should include such a character.

`randomLine` picks characters from a small alphabet. Its widest entries are U+20AC and U+201C, both below U+8000. `PackedLines::append` is about to pack sixteen characters at a time with `_mm_packus_epi16`, which reads each lane as a signed 16-bit value. A character with bit 15 set therefore saturates to 0, not 255. The line is still stored as two bytes per character, because the OR of every character is gathered in `any` and folded into `all`, which still sees the top bit. The sort keys now carry a `wide` bit, data pointer and length of their own, so wide lines with such characters should go through sorting too.

I add U+FF21 to the alphabet and update the comment. It lies past Latin-1 like the euro sign, so it should only appear where lines may be wide; the `narrow` choice still needs a look. The SIMD loop only runs on a full sixteen characters, so `longest` must allow lines that long.